When the transfer writes a double into a SQLite target, some values come back slightly different from the source. The literal we write is the shortest decimal text that identifies the double, but SQLite converts text to double in a way that can land one unit in the last place off. Subnormal values are affected too. The transfer is supposed to copy values faithfully, so every finite double written to SQLite must read back bit for bit as the source value. The other databases must keep their current, readable literals. NaN and infinities still produce no literal.

Today TSQLUpdIns::FieldValueToSQL handles ftFloat, ftSingle and ftExtended the same way for every provider. For a non-null field it calls the free FloatLiteral on field.AsFloat(). That gives the shortest round-tripping decimal, such as "0.30000000000000004" or "1.7976931348623157e+308". PostgreSQL and the others parse that text correctly. SQLite's text-to-double conversion rounds twice, so for some inputs the shortest decimal lands on a neighbouring double. A value like 4.65774905344464e-07, or the smallest subnormal 5e-324, is exactly the kind that is likely to fail there.

The fix belongs in TSQLDialect. It already owns the per-provider differences through kTraits, so I add a BinaryFloats flag and set it only for dbpSQLite. I also add a FloatLiteral(double) member on the dialect, and FieldValueToSQL switches to calling dialect.FloatLiteral. For dialects without the flag the member falls back to the free FloatLiteral, so their output stays as it is. I considered emitting more decimal digits, but more digits do not help when the parser itself rounds twice. Hex float literals are probably not accepted by SQLite's parser. What SQLite does compute exactly is an expression: an integer mantissa of up to 53 bits cast to REAL, then multiplied or divided by powers of two. Each of those steps is exact in IEEE arithmetic, including when the result is subnormal, as long as each step's result is representable.

ExactBinaryFloat takes integral values below 2^53 in magnitude as plain decimals, because those parse exactly and stay readable, for example -1e15 as "-1e+15". For other values it uses frexp, scales the fraction to a 53-bit integer, and strips trailing zero bits so the mantissa is as small as possible. It then writes factors of at most 2^62 each, so every divisor fits in a qint64. For 5e-324 that yields mantissa 1 and a chain of divisions. Every intermediate quotient is still a normal or exact subnormal power of two, so nothing rounds. For large values the multiplication runs the other way, and intermediate results never overflow because they stay at or below the final value. NaN and infinity still return "", as the header comment states.

The SQLUpdIns unit table gains SQLite rows for 0.1+0.2, -1e15 and 5e-324 with the exact expected strings. The literal round-trip test gets the hard double and the subnormal as extra columns. Most important is a test that writes 2000 finite doubles taken from random 64-bit patterns (fixed mt19937_64 seed) through TSQLUpdIns inside one transaction. It reads them back ordered by id, compares with operator!=, and reports the first few mismatches using FloatLiteral. It runs for every parameterised system, so PostgreSQL is checked too.

Some supporting changes are needed. The SQLite test connection needs SQLite.CreateDatabase set to True so the database file gets created. The RTF memo expectation now doubles the apostrophe in the expected literal. In the other test fixture, column a is varchar(10) in src and varchar(2) only in dst.